Under AddressSanitizer, the client tests that run with the full stack unwinder are timed out and reported as failed. Leave and exit now take longer than the run's default 5 s stop limit on busy machines. These tests should pass under the sanitizer, and a client that truly hangs on its way out should still be killed and reported.

In SetUp, when ASAN_OPTIONS is set and non-empty, the fixture adds to m_moreEnvironment a copy of the sanitizer options with fast_unwind_on_malloc=0 and malloc_context_size=12 appended. That lets the leak report tell GLib's lifetime allocations apart from the client's own. The cost is the slow unwinder on every allocation and release, so the client's leave and exit run several times slower than in the plain build. On two busy cores that passes the run's default 5 s, and a healthy client is then treated as hung.

I am not raising the limit for every build, because that would weaken hang detection in the plain runs. Inside the same sanitizer branch I will also push LESSON_STOP_SECONDS=30, which probably matches what the thread-checker run already uses. That means the branch needs braces. I still need to check that the runner reads this variable and still kills the program and reports it once the 30 s pass. A test should show that a sanitizer run with the slow unwinder finishes inside the longer limit, and that a client which never exits is still caught.